The logger settings source does not match the project's formatting style. One-line function bodies and a wrapped constructor initializer list differ from what the formatter produces, so every run churns these lines and buries real changes in review. The file should match the formatter's output with no change in behaviour.

Right now the five SLoggerData accessors for section and key names (modulesSection, formatSection, showTimeKey, showModuleKey, showThreadKey) each sit on one line with their bodies. The constructor's initializer list for m_mode, m_showTime, m_showModule and m_showThread is wrapped onto a second line. The formatter the project is probably moving to wants function bodies on their own lines with braces on separate lines. It also lets a declaration run to a longer column limit before wrapping, so the constructor and its initializers fit on one line. I'm only changing layout. The returned strings "Modules", "Format", "ShowTime", "ShowModule" and "ShowThread" stay exactly as they are, and so do the initial values and the constructor body.

I could hand-tweak only the lines that bother me. Re-running the formatter over the whole tree is better, because otherwise the style drifts again. That touches other files the same way: short bodies get expanded, template heads are joined onto one line, and parameter lists are rewrapped. Since nothing changes in behaviour, a test only needs the build to succeed and the existing logger tests to pass as before. A format check in CI would pin the style down.